The test checking that a run's time file keeps up with the time list while an error box or file dialog waits only reports how many records ended up in the file against the list. It says nothing about how long the file took to catch up after the burst of results was decoded. The printed figures should also give that delay in seconds. Then the "within a second" expectation can be watched over time, not only bounded by the step's timeout.

Right now the "burst read" step waits with a stateless lambda until ZtComG.ZtComParam.MemoireUtilisee equals kMarque. The "the file follows" step then polls ChrG.Nb against CompteDuFichier(Fichier), with a 3.0 second allowance. The comment says the real expectation is within a second of the last result, and the extra room is for a loaded machine. The printf at the end gives the record count and list size and nothing more, so a slow catch-up that still fits in 3 seconds goes unnoticed. I will record Timer() at two points: in the burst step at the moment the marker is seen, and in the follow step on every poll, so that its last value is the moment the counts matched. The burst lambda has to capture by reference and only stamp the time once the condition holds.

I print Suivi minus Decode beside the counts and don't add a new assertion. The 3-second timeout already bounds the delay, and a tighter hard check would make the test flaky on busy machines. The number just makes drift visible. If the follow step times out, Suivi still holds the last poll time, and both values start at -1 in case a step never runs. I'll update the comment so it points to the printed figure. Timer() is probably the program's own clock, which suits this since both stamps come from the same source.